Refreshing every product's stock in one pass, as the "Ridovid" button and the main-menu report do, is slow on a shop-size store. The sold-quantity sum over tbitem is the costly part. It should stay correct while avoiding an expensive sort of every sold line.

In refreshAll, the outgoing quantity is one grouped query: SUM("QTD") from tbitem grouped by "Codigo", restricted to lines whose "Link" is in the keys of tbcontrole rows with Status 'Pedido de Venda'. With the plain "Link" IN, the engine probably prefers the index on the orders' link. It walks that index, then has to sort every matching sold line by code to group them. An index on code that also holds quantity and order would let it walk lines already in code order and check each link against the subquery. I still need to confirm that such an index exists.

I won't add an index hint or rewrite this as a join. A unary plus on "Link" is the usual way to stop SQLite using an index on that column, and it leaves the result unchanged. Because the trick is obscure, I'll explain it in a comment. Tests should pin down that the report prints the same balances whether products are refreshed one by one or all at once. They should also check that quotes, orders without a kind, and lines with no order or no quantity are excluded.